When a native model file cannot be opened because memory runs out while its XML is read, the user is told the file is corrupt. That is misleading and may push them to discard a good file. Opening should report running out of memory, with the cause, as its own failure.

Today readContent returns false for any failure, and its comment says running out of memory counts as an error. The caller cannot tell a damaged text from a failed allocation. So MainWindow::openFile always shows the Corrupt message from NativeContainer when readXMLDocumentFile fails. I keep the boolean result and its meaning, and add an optional bool* outOfMemory after errorText, defaulting to nullptr. Existing callers then compile unchanged. An enum return would force every caller to change.

readXMLDocumentFile gets the same optional pointer and passes nullptr for errorText. openFile uses the flag to choose the OutOfMemory message, with an ENOMEM reason, instead of Corrupt. The readContent implementation, probably where it catches std::bad_alloc, still has to set the flag. Tests should pin down three things: a damaged text leaves the flag false, a null pointer is tolerated, and an allocation failure sets the flag and still returns false.